The table view header and the files around it (the table implementation, the view controller code, the UI tests) have drifted in layout. Many declarations and expressions run well past 100 columns, access specifiers sit flush at column zero, and loop bodies are packed onto one line while short ifs sit beside them. Reviews are harder than they need to be because long lines wrap in side-by-side views, and every hand edit reopens the style question. I want these sources brought to one consistent, tool-enforced layout at a 100-column limit, with no change in behaviour.

Today the header for UITableView, UITableViewCell and the data source and delegate interfaces is written by hand. Enums such as UITableViewCellAccessoryType and UITableViewRowAnimation are declared on one line. Several signatures are longer than 100 columns, including tableViewCellForRowAtIndexPath, tableViewCommitEditingStyle, tableViewEditingStyleForRowAtIndexPath and the reload, insert and delete row methods. The public, protected and private labels start at column zero. The sibling sources follow the same habits. One example is the AccessoryMark constructor, which puts its whole initializer list on the signature line. Another is the Rows test fixture, whose tableViewHeightForRowAtIndexPath keeps a long ternary on one line.

The real need is one rule applied mechanically rather than a series of hand touch-ups. So I am running a formatter with a fixed configuration over all of these files together. That means a 100-column limit, access modifiers indented two spaces inside the class body, arguments aligned after the open parenthesis when a call or signature breaks, and bodies of for loops always on their own line. Fixing only the worst lines by hand is the obvious alternative. I am not doing that, because it would leave the style undefined and the next edit would drift again. Reformatting only the header would leave the implementation and tests inconsistent with it, so the related files go in the same pass.

The formatter has specific consequences I should expect and accept:
- Enums that fit within the limit stay on one line. UITableViewStyle and UITableViewCellEditingStyle stay compact, while the two long ones go one enumerator per line.
- Short inline bodies that fit stay on one line, for example numberOfSectionsInTableView returning 1 and beginUpdates.
- When the whole line would pass the limit, a short body like the "Delete" title one moves onto its own lines.
- Short if statements that fit keep their body on the same line. In the view controller destructor, `if (presented_)` stays on one line, but the for loop over children_ has its body moved down. The same happens in the test's row-filling loop.
- Long boolean conditions break after the `||`.
- Ternaries break before `?` and `:`.
- A lambda passed to addTarget gets its own indented block.

I need to be careful with non-ASCII text. The segmented control test has Chinese segment titles, and column counting there may treat multi-byte characters differently from how they display. Whatever the tool decides is acceptable as long as the string literals themselves are untouched. Comments must not be reflowed in a way that changes their meaning. The explanatory comments above UITableViewCell, the data source and the delegate should stay as they are. The "✓" literal in AccessoryMark::debugText must also survive byte for byte.

Nothing semantic should move. Names, default arguments, override markers, the order of members and the inline beginUpdates and endUpdates bodies all have to come through identical. The build should produce the same code.

Beyond these files, other sources in the project probably deserve the same pass so the tree is uniform. The configuration has to be committed where the tool finds it. Otherwise the next run on a different machine would undo this layout.

For verification, the existing tests should pass unchanged: table cell reuse and the contentSize of 6500 for 100 rows of height 65, tap, swipe and drag selection, and the segmented control firing nothing when set in code. A useful additional check is running the formatter in dry-run or check mode over these files and requiring no changes, so future drift is caught automatically.